The expression evaluator gets subtraction wrong whenever a power follows the minus. "2-3^2" gives 11 instead of -7, because the value after a binary "-" is made negative before the rest of its term is worked out, so the power squares the negated value. A "-" between two operands should subtract the whole term after it, once its * / \ ^ steps are done. A sign written in front of an operand should still belong to that operand, so "-3^2" stays (-3)^2. The header comment should state this rule.

Today the term loop adds the finished term into `sum` when it meets "+" or "-". It then starts the next term as either the operand itself or `ops_.negate(*v)`. Any later "*", "/", "\" or "^" goes through `ops_.apply` on that already negated term. For products and quotients the negation commutes with the operation, so the error hides. For "^" it does not: "2-3^2" becomes 2 + (-3)^2, and "1-2^2*3" becomes 1 + ((-2)^2)*3. The binary minus is in effect treated as a leading sign of the next operand, and the documented rule gives that sign the tighter binding.

My fix keeps the new term as the plain operand and records in a `subtract` flag that it came after "-". Only when the term is complete do I negate it and add it. That happens either at the next "+"/"-" or at the end of the loop, and both paths go through one small helper, `add_term`. Negating at the end also covers a chain of several "^", "*" and "\" steps at once. A sign in front of an operand is still handled inside `operand`, so "-3^2" and "2--3^2" keep the operand's own sign. `ops_.negate` returns a `Result`, so the helper has to pass a failure on, and the whole text fails as before. The header comment gets the new rule, with "2-3^2" and "1-2^2*3" as examples.

Tests should pin "2-3^2" as 2-(3^2) and "1-2^2*3" as 1-((2^2)*3). They should also check that "-3^2" is still (-3)^2, that a sign after an operator stays with its operand, and that plain sums and differences are unchanged. Callers of this evaluator probably need a look, in case any of them relied on the old result.